When races are exported, ScoreRace builds and fully sorts every bet candidate of every type, even though the export writes only the first ones. For large fields that is thousands of combinations sorted for nothing. Scoring should let callers ask for only the leading combinations of the combination bet types. Those must come out exactly as the full ordering would list them, ties included, so the exported rows stay the same.

Today ScoreRace scores each horse, ranks them, and calls AddBetCandidates with no way to limit the output. AddBetCandidates radix-sorts every bet type's list in full with SortByValue. The export path only writes the first combinations, so the tail of those sorted lists is wasted work. My plan is to give ScoreRace a keptCombinations argument that it passes straight to AddBetCandidates. Its default, kEveryCandidate in the header, keeps current callers unchanged. The export can then ask for kExportedCombinations. For types from 2 up, AddBetCandidates keeps only the first keptCombinations entries with a partial sort. Types 0 and 1 are still sorted whole.

Ties are the delicate part. The kept prefix has to match the stable order exactly. So each sort key packs the descending value key with the bet's index, which makes every key distinct. The float bit-folding goes into a shared DescendingKey helper so both paths order values the same way. The test uses twelve horses in equal-chance pairs, so many candidates tie. For kept values of 0, 3, 10 and a very large number, it checks that the per-type counts and each kept combination and value match the full list.